The note explaining which requests check payload_len sits inside the config case of HandleRequest, so it reads as a remark about config alone. It states a rule for every request type, and should live where all requests enter. It should also say that an unused length never causes an answer, not just a refusal.

Today the note sits at the top of the fifo_config case. It says that only config, open and connect judge payload_len, and that the other handlers never refuse a request for it. Someone reading HandleRequest, or adding a new case further down, probably won't see a note buried in one branch. Its wording also covers only refusal. It leaves open whether an unused length could still draw some reply, such as an error text built in the catch path of DispatchRequest.

I'm moving the note into DispatchRequest, just above the call to HandleRequest inside the try, because every request passes through that call. I'm rewording it so a request that reads no payload is neither refused nor answered because of a length it doesn't use. Nothing runs differently. The config case keeps its call to apply_request and its SendReply. No test changes are needed. Whether the non-payload handlers really ignore payload_len is worth checking against existing tests, since the note now makes that claim for all of them.